A parameter file with one endlessly long comment, CDATA section or text run, such as an entry's notes, is read until memory runs out, because the reader holds each run whole. Such a file should be refused early, with a line number and a clear message. Memory use should stay bounded.

Today StartTagBound refuses a document for too many attributes or namespaces, for an odd encoding declaration, and for a first element that does not begin within maxPrologCharacters. Once the root has begun, nothing bounds how long a single comment, tag or stretch of text may run. The underlying reader keeps each one whole, so a file that opens a comment or a Notes element and never closes it grows memory without limit. I will count characters per run in scan: the count resets whenever the state flips between text and markup, and the document is refused once the count passes a fixed limit of 16 * 1024 * 1024 characters. The refusal names the line where the run began. This reuses the existing refuse path instead of adding a separate byte budget.

The test feeds a 4 GiB generated file for three cases: an open comment, an open CDATA section, and open notes inside an entry. Each case should be refused with the message "line 2: a comment, tag or text runs beyond 16777216 characters", and no more than 64 MiB may be read before stopping. The class comment needs updating to describe the new bound.